The two context menus, the message-folder menu and the Contacts menu, carry object names with stray numeric suffixes, "ContextMenu199" and "ContextMenu199Contacts". The numbers mean nothing to anyone reading the code or querying widgets by name. The menus should have plain, descriptive object names, in line with the dialogs and modules being renamed the same way.

The ContextMenus constructor builds two QMenus, messageFolders_ and contacts_. It gives them the object names "ContextMenu199" and "ContextMenu199Contacts". The trailing 199 is an unclear number that tells a reader nothing. The same kind of suffix is being dropped across the dialogs and modules, for example AboutDialog106 and InboxModule101. SetControlId also stops inventing "control%N" object names. So the goal is object names that say what the widget is. I will rename the folder menu to "ContextMenu" and the contacts menu to "ContactsContextMenu". The contacts name puts the qualifier first instead of appending it, so it reads as a name and not as a variant of an id.

Object names are strings, so nothing fails to compile if a lookup still uses the old text. I still need to search the project, including style sheets, findChild calls and tests, for "ContextMenu199" and update any match. A test should check that each menu reports its new objectName and that the menu items and their CommandIds stay unchanged.